When an unprivileged user uninstalls an app through the daemon and the system's authority refuses the administrator's right, the outcome is not pinned down. What is wanted: items outside the user's home, such as the app bundle and its folder under /Library/Application Support, stay in place. The user's own items are still removed, the tool exits with status 1, and it says plainly that an administrator's password was not given and lists what stayed. That way a refusal is neither silent nor all-or-nothing.

The uninstall-through-daemon tests cover a daemon stopped midway, which leaves leftovers and reports them under "Left over". Nothing yet covers the authority saying no. That case matters because the daemon probably has to ask for the administrator's right before touching anything outside the user's home. A refusal there should not abort the whole removal or hide what happened. I want a test that sets the answer through the shared TestAuthority. It should key the answer on the unprivileged user's login name, which I get from ProcessTable::loginName(fixtures::unprivilegedUid()) and fall back to "nobody" if that name cannot be found. It then answers "no" and runs uninstall with --yes and --keep daemon on "Victim Pro".

The test should pin down several things. Exit code 1. The text "An administrator's password was not given" in the output. A license file written under /Library/Application Support/Victim Pro still exists. The bundle still exists. The user's support folder is gone, which I check with linkStatus so that a dangling link would also count as still present. The shared folder's path appears in the output. This needs the TestAuthority and ProcessTable headers. Whether the daemon already words and counts a refusal this way still needs a look. If it does not, the daemon or the tool's reporting has to learn to treat a refused right as a partial outcome, not as a failure of the whole run.